Saving in an edit window that makes an irreversible change, such as cancelling a settlement, happens silently today. There is no confirmation before the write and no message after it, and the window stays open on stale data. The cashier should first be asked, with 否 as the default, exactly what will change: the consignment number, the old and new status, and the amount. Answering 否 should leave everything untouched. After a committed save the window should report success, close, and bring its list back to the front with the focus. Ordinary edit windows must behave as before.

Today the ancestor's ue_save goes straight from ue_valid_check through ue_before_update to d.update and the commit, then ue_after_save. w_svc305_01 sidesteps this. It overrides ue_save to return 1 and runs the whole cancellation from ue_cus(1). Nothing in either path asks the user anything. After a cancellation the window just sits there.

I want the ask-and-tell behaviour in the ancestor so other irreversible windows can use it. Two virtual hooks, wf_save_question and wf_save_done, return empty by default. The base behaviour is unchanged for everyone else. The question is asked after validation and before ue_before_update, with YesNo and default button 2, so that 否 leaves dw_u modified and nothing written. The telling happens only after ue_after_save.

Closing is the delicate part. The save runs inside the window's own event handler, so closing it there would destroy the object while its handler is still executing. Instead wf_finish_save posts ue_close_saved. That handler reads parent() and manager() before calling ui::close. Then, if the parent is still open, it activates the parent and focuses dw_display when the parent is a w_stmm_display. A missing or closed list, or no manager, simply ends there.

For w_svc305_01 I move the cancellation back into ue_save and drop the ue_cus override. It keeps its own flow: wf_vaid_check, then wf_confirm_save, the openbox, the card write-back and ue_do_commit. wf_finish_save runs only when committed_ is set. Its question reads the original and current cwxzt. It returns nothing when the status is unchanged or has no name, because nothing would be written then. Its done text is "取消结算成功！".

The test helpers for the cancellation desk have to queue a 是 answer, and they must not touch the window after a committed save. A test should pin down several things. 否 stops after only ue_valid_check, with the shown text, the YesNo buttons and default 2. Nothing is committed and the item stays DataModified. 是 shows both texts, commits, removes the edit window, makes the list active with focus on dw_display, and refreshes the list's value.